On Linux the menu bar gives the user little help in finding out what the app offers. The About box shows only the program name, version and icon. It has no description, website, licence or credits, and it is tied to whatever window is active rather than to the window the user was last in. There is also no way to see the keyboard shortcuts. The Edit items (Undo, Redo, Cut, Copy, Paste, Select All) show no accelerators at all, even though the keys work in decks. I want a fuller About box and a Keyboard Shortcuts entry in the application menu, opened with Ctrl+?, that lists every menu shortcut grouped by menu.

Today the about action calls gtk_show_about_dialog with three properties, program-name, version and logo-icon-name, and passes active_window(shell) as the parent. The Standard table gives the Edit items no accelerator. Its comment says that an accelerator is both shown and bound, and that is why those items were left blank. Binding Ctrl+C or Ctrl+Z at the application level would probably take the keys away from the web view, which already handles them itself. As a result the menu cannot tell the user those keys exist.

To fix this I add a bound flag to Standard that defaults to true. When an item has an accel and is bound, I keep calling gtk_application_set_accels_for_action. When it has an accel but is not bound, I set only the menu item's "accel" attribute, so GTK displays the shortcut without installing it. The Edit items get their usual accelerators with bound = false. The new keyboard_shortcuts standard item maps to app.shortcuts with <Control>question, and that one is bound. Its entry also has to go into the shared application menu after About, and the menu's describe function needs a case for it.

For the Shortcuts window I want the real contents of the menu, not a second hand-written list that would drift out of date. While install_menu walks the bar, I push a (menu title, item title, accel) record into a new shortcuts_ vector on GtkShell, in menu order. Standard items are recorded whenever they have an accel, whether bound or not. Ordinary items are recorded with the string gtk_accelerator produced. show_shortcuts then builds GtkBuilder XML: a non-modal GtkShortcutsWindow with one section, and a new GtkShortcutsGroup each time the menu title changes. Every title and accelerator passes through g_markup_escape_text, because "<Control>o" would otherwise break the XML. I could build the widgets directly, but GtkShortcutsWindow is mostly meant to be filled from builder XML. Generating that XML keeps the code short.

gtk_accelerator has a gap. A shortcut such as "CmdOrCtrl+?" would produce "<Control>?", which is not a valid accelerator. For a key that is a single non-alphanumeric character, I convert it with gdk_unicode_to_keyval and then gdk_keyval_name, which gives "question". I keep the original if no name comes back, and it is lowercased as before. Both dialogs set their parent to shell.user_window(), the window the user was last in, instead of the active window. They also set destroy-with-parent.

The About dialog is now built explicitly. It takes the product name, website and licence from an identity header. The licence type is MIT_X11 when the licence string is "MIT" and CUSTOM otherwise. I add a short description of what the app does and a "Built with" credit section naming GTK, WebKitGTK, {fmt}, nlohmann JSON and uriparser.

Tests need some support. The dialog helpers in the harness must treat GtkShortcutsWindow and GtkAboutDialog as dialogs. They need to read the About text (name, version, comments, website, licence) and the "title accel" lines of the shortcuts window. close_dialogs must destroy windows that are not GtkDialogs instead of sending them a response. A desktop test should open About and check the text and that the parent is "main". It should then press ctrl+question through xdotool, which proves the binding and the keyval name end to end, and check lines such as "Undo <Control>z" and "Keyboard Shortcuts <Control>question". The menu unit test has to expect Keyboard Shortcuts right after About.